Refreshing the library freezes the window when the download folder holds many files. The folder is already listed on a background thread, but the list itself is then rebuilt on the GUI thread: every file gets its own record and is added to the name and song look-ups, titles normalized one by one. On a large folder that is a noticeable stall before anything shows. A refresh should make the whole list, look-ups included, away from the GUI thread, so the GUI thread only has to take the finished list in. Order, name look-up and duplicate detection must stay as they are.

Today the folder watch lists and sorts the folder on its lister thread and hands the plain vector of names and sizes to the GUI thread. `TakeListing` then calls `Clear` and one `Append` per file. Each `Append` allocates a `TPlayListFile`, adds it to the `TRecordList` and feeds `m_names` and `m_songs`, where `SongKey` normalizes the title. All of that runs on the GUI thread, so the cost grows with the folder. The listing itself is not the problem. Building the list afterwards is.

I want the list and its look-ups built on the lister thread, then handed over whole. To make that possible I am taking `TPlayListFile`, the record list and the two multisets out of the manager and into one library index type of their own. It can be filled wherever the caller likes and swapped in at once. The record list therefore needs a cheap `Swap` that trades both the entries and the lookup index. `TFolderWatch` gets a prepare callback that runs on the lister thread and returns opaque work, which travels with `Listed`. The manager's callback builds the whole library, using the folder with its trailing slash as the manager does.

I only want this for the listing that `ListNow` starts, meaning a Refresh. Ordinary listings set off by watched changes are followed one file at a time, and building a full copy for them would be wasted work. So a flag armed in `ListNow` is consumed when the next listing starts, and a re-run through `m_again` gets a prepare only if that flag is still armed. `Follow` has to know whether the work is there: with it, it makes the list anew through `TakeListing`, which now just swaps the library in and leaves the old one with the work object. Without it, it follows incrementally as before. A listing for a folder no longer watched is still dropped, work included. `IndexOf` now goes through the library's case-ignoring lookup, and `Holds` asks the library.

A test should check three things. After a Refresh the order, `Count`, `File` and `IndexOf` (including a name that differs only in case) match what a plain rebuild gives. `Holds` finds files by name and by title and size. A change in the folder after a Refresh is still followed file by file, not by rebuilding the list.